Long streamed reports, such as the receipt list and the IR transport report with its supplier and receipt views, read every cell through the driver's per-cell value objects. That makes big runs slow. These report views should read rows through the database's own lower-cost interface, and their output should stay the same.

Right now `listed` and `transportIr` build their views with `DataView::fromStatement(name, q.sqlQuery())`, which hands over only the QSqlQuery. The view can then only get at rows through the driver, and that creates a value object per cell. A second `fromStatement` overload in the DataView header takes the `Database` as well, so the view can read through the database's RawRows path. Its comment says `db` must outlive the view. Here that means `db` is a const reference held by the caller. I still need to check that callers of `listed` and `transportIr` keep the Database alive for as long as the returned DataViews, including the second pass, which runs the statement again.

I'm changing the call sites and leaving the old signature in place, because other uses, probably model-backed ones, may still rely on it. The master query, the detail query, and the bound parameters such as the "di"/"df" dates and `ReceiptList::bind` stay exactly as they are. A test should run both reports through both overloads and check that the columns, row counts and formatted cell text match across both passes.